Computing an outlet network is slow for large installations, and it is redone on every edit and whenever the head end switches between mid-band and band-edge judging. Outlet levels, verdicts, C/N figures, booster faults, failure counts and the per-band worst and best outlets should come out exactly as they do today, but computed much faster. This matters because the results are recomputed interactively. Outlet names should still read "room (floor)", or whichever of the two exists. Changing the band-edge setting must never leave stale figures.

Today `computeNetwork` walks the flattened tree and, for every node under another node, `reachNode` builds the level at the parent's port with `portLevel`. That goes through the parent's `NodeLosses` behind a pointer and subtracts `std::optional` values with `minus`. `computeNode` then picks the mid-band or band-edge coax and applies a booster stage. For every outlet port, `judgeBand` calls `judgeOutletBand` and `cnOfNoise`, which means a `log10` per band per outlet even though every outlet of a node shares the same noise. After all of that, `summariseOutlets` makes a second pass, and each worst/best comparison reaches back into `r.outlets` for the stored level. Each `FlatNode` also carries an `outletName` QString that has to be kept up to date when setups change. The cost comes from pointer chasing, optional branching, repeated logs and judgements, and the second pass.

I don't want to cache whole results, because edits would invalidate them anyway. Instead I'll make the walk itself cheap. The flat cache gains a contiguous `FlatSteps` per node and a `FlatOutlet` per outlet port, holding plain doubles with NaN meaning "not rated". NaN propagates through subtraction just as `minus` propagated nullopt, so `computeNode` becomes `above.input - up - coax` with no branches. Below the head end `up` is zero. `NodeResult` holds packed values, and its estimated flags become a bitmask that is combined with the coax bits. The booster stage moves into a helper and keeps the same shown-level checks and noise addition.

Judging gets two shortcuts. First, a `JudgeMemo` remembers the last noise per band along with its C/N judgement, so siblings reuse it. Second, a small slot table keyed on the level's bits remembers the shown-level verdict and margin. A level at least a hundredth inside the range passes straight away, as the comment in `judgeOutletBand` already says. `judgeOutletBand` itself stays public, routed through the same core without a memo, so other callers get identical verdicts. Summaries fold in as each outlet is judged: an `Extremes` struct keeps the worst and best levels, and the strict `<` and `>` keep the first outlet on ties, as before. The separate `summariseOutlets` remains for callers that re-summarise.

The edge cases I need to watch are these. NaN never compares equal, so I test for not-rated with `level != level`. The noise memo starts at NaN and will therefore always recompute the first time; an unreckoned (NaN) noise simply recomputes each time, which is correct. The shown slots are initialised with a NaN level so they can never hit falsely. The `estimated` flag is set only when the level is rated, matching `level && estimated`. `cnOfNoise` keeps its optional interface by mapping through `cnDb`.

Other pieces have to move with this. The head end's band-edge setting changes without a revision bump, so `Network::flat()` must refill the steps when `atBandEdges` differs. A setup change must refill that node's steps and its children's `up`. `reachNode` loses its `atBandEdges` parameter, so callers need updating. `outletName` now returns a QString by value and is built from the node's setup. I still need to look at callers that hold the old const reference. `failsBand` and `OutletResult::fails` become inline in the header.

Tests should pin equality with the previous behaviour in several places: levels exactly on and just inside range bounds, unrated bands with and without a range, bands with no standard, and C/N when no noise is reckoned. They should also cover booster faults, `failingBelow` rolling up to the head end, worst and best on tied levels, toggling band-edge judging with no other edit, and a setup edit on a parent changing its children's inputs.